Every extension module repeats the same multi-phase initialisation boilerplate. Each keeps its own `initialised` flag, an `exec` wrapper, a slot array and a `PyModuleDef` literal whose name string is typed by hand next to the module info. That flag must be threaded into the shared initialisation guard. I want declaring a module to come down to its info and the function that fills it in, with the once-per-process and main-interpreter checks applied automatically. The module header should also stop pulling in the function machinery it doesn't need.

Today the module header declares `guard_initialisation`, `exec_module` (taking the info, a `bool&` flag, the module and a `bind_globals` callback) and `add_function`, and it includes the function header for `FunctionSpec`. Each module file, for example tarvex and display, defines its own `initialised` global, a noexcept `exec` that forwards to `pycore::exec_module`, a `PyModuleDef_Slot` array and a `PyModuleDef` carrying a literal name. `PyInit_*` then returns `PyModuleDef_Init` on that def. The duplication is the problem. The literal name can also drift from `ModuleInfo::short_name`.

I'll make a class template, `ModuleDefinition`, parameterised on a `const ModuleInfo&` and an exec function pointer. It owns the static flag, the slots and the def, and it takes the name from `Info.short_name`. Because the template is instantiated once per (info, exec) pair, each module still gets its own flag. I'll rename the runtime entry to `run_exec` and keep it out of line, so the boundary, the `"<module>"` frame and the guard stay in one compiled place. `guard_initialisation` then becomes internal. The flag is still set only after exec succeeds, so a failed exec leaves it clear.

`add_function` needs `FunctionSpec`, so it belongs with the function code rather than here. Its declaration moves to the function header, which includes the module header for `ModuleInfo`. Callers' includes probably still resolve, but I should check each module file. The module files rename `bind_globals` to `exec_module` and drop their slot and def boilerplate. Tests should pin down three things: the module still imports under its name, a second initialisation raises ImportError, and a failing exec leaves a `<module>` traceback entry while the flag stays unset.